Extracting images from a large archive of PDFs has two gaps today. If a long run is interrupted, there is no way to pick it up again: every document is redone, and the files a half-finished document left behind stay mixed with the good ones. There is also no record of which picture became which file, or why a picture gave no file. The only naming control is a prefix, which is too coarse when images come from many documents.

Wanted: an optional per-run manifest with a checksum for each written file, and a `--resume` mode that skips documents already done with the same options and cleanly redoes interrupted ones. Also wanted: a `--name` pattern for output file names, built from the running number, page, per-page index, document name and object number.

The command-line parser today takes a fixed table of options. Each one either always takes a value or never takes one. A value is given as --name=VALUE or as the next argument, and an option that takes no value rejects an equals sign. The only way to shape file names is --prefix. Nothing records what a run produced, so a later run cannot tell whether a document was finished or with which settings.

The manifest option needs a value that may or may not be there: plain --manifest means the default place, and --manifest=FILE means a chosen file. It cannot take the next argument as its value, because that argument may be an input PDF or the output folder. So I am adding a valueOptional flag to Option, defaulting to false so the existing table entries are unchanged. A value-optional option reads a value only after an equals sign. An empty --manifest= is an error rather than being read as "default", since that is more likely a slip. In ExtractOptions, manifest is an optional string: present and empty means the default path, which the runner resolves to manifest.jsonl in the output folder. --resume implies a manifest, so after parsing I set manifest to empty when resume is on and none was given.

Resume has to decide "done before with the same options". For that I want one canonical line of the options that decide which files are written and how. RunOptionsText covers format, quality, either the name pattern or the prefix, the page range text, no-clobber, unique and min-size when either dimension is set. It leaves out jobs, quiet and password, because those do not change the output. The runner compares the header it would write with the one already in the manifest. If they match, the document is skipped and its recorded failures still decide the exit code. If they differ, the document is extracted again. Any change to what belongs in this line also changes which earlier runs count as matching, so it should be chosen carefully now.

--name takes a pattern. I check it while parsing through extract::NamePattern::Read, so a bad pattern fails right away with that reader's own error, not later in the middle of a job. The help states the rule that the pattern needs {n}, or both {page} and {i}, so names stay unique. --prefix and --name together are ambiguous, so I reject the pair with a message saying that --prefix=P is the same as --name=P{n}. The check is on a non-empty prefix. That check, like the resume default, goes after the early return for help and version, so those still print however the other options are set.

Other places have to change too. The runner needs to write the manifest and clear away a journal of files an unfinished run left. The listing has to carry the object number and the picture's number on its page. Naming through the pattern has to reach the extraction job. The help text and examples should describe both new options.

Tests should cover these cases: --manifest alone gives an empty value; --manifest=out.jsonl is kept; --manifest= is rejected; --manifest followed by another argument leaves that argument positional. --resume without --manifest yields an empty manifest. --name with an invalid pattern fails with the reader's error. --name with -p is rejected. RunOptionsText is stable for the same options and differs when the range, the unique setting or the name changes.